After loading a preset from the preset combo, the Library box can name the wrong thing. If the preset turns on single-cell mode, the box still shows a library such as "Colours", even though the next run uses the single cell. When a later preset turns single-cell mode off, the box should show the loaded library again. The Library box must always name what the next run will actually use.

Loading a preset from the combo sets the engine's SingleCellMode, but the Library control's text and index are probably not refreshed from engine state afterwards. In the starting state the box shows "Colours", and its ItemIndex equals e.LoadedLibraryIndex. A preset with "Single cell=1" flips the mode but likely leaves the box alone. I want the preset-load path to re-sync the Library box from the engine. In single-cell mode it should select the "Single cell Quorvexing" entry. Otherwise it should select the entry at LoadedLibraryIndex. I prefer syncing from engine state over having each preset key poke the control, because the engine is what the run reads. I still need to check whether the same sync should run on other mode changes, and confirm the single-cell entry exists as an item in the Library box.

The test should load a single-cell preset and then a non-single-cell one. It needs to cover both directions, including the return case. After the second load, the box must read "Colours" again and its index must equal LoadedLibraryIndex. Leaving single-cell mode must restore the library that was loaded before, not some default.